Today a window's update area is kept as one rectangle: the union of everything invalidated. When two small, distant areas are invalidated, WM_PAINT repaints the whole box between them, and the paint DC lets the handler draw anywhere in the client area. That happens even after the handler resets its clip. Applications also expect InvalidateRgn, ValidateRgn and GetUpdateRgn to work. Update areas should be true regions, and painting should reach only what is actually invalid.

Right now `Window::update` is a RECT, and `invalidateClient` grows it with UnionRect. `validateClient` clears it, and ScrollWindow offsets and unions the rectangle. BeginPaint hands out a plain client DC from `getWindowDC`, so the clip is at most a rectangle and can be widened again. The cause is the data model: a single rectangle cannot hold two disjoint areas. I plan to make `update` a `gdi::Region` and move the update-region logic (invalidate, validate, the child propagation through `invalidateChildArea`) out of Painting.cpp into its own UpdateRegion.cpp. There I add region-taking variants, `invalidateClientRegion` and `validateClientRegion`, beside the existing rectangle entry points. InvalidateRgn, ValidateRgn and GetUpdateRgn can then be built on those. GetUpdateRect stays but returns the region's box.

For the DC I add `getPaintDC`. It starts from `getWindowDC`, using the region's bounds as the extra clip. It then shifts the region into surface coordinates and limits the surface DC to its rectangles, so SelectClipRgn(dc, nullptr) cannot reach past it. The same DC is used for background erase. Edge cases to handle: an empty region, a null region meaning the whole client area, and the frame flag. Children under the area still need invalidating. The shared test Painter deliberately resets the clip and fills a huge rectangle, and records clip boxes. Tests should pin that two distant invalidations paint only those pieces, and that the clip box stays within rcPaint.